A function whose name is quoted and contains dots or colons, such as "a.b"(x) or Lib."x:y"(x), does not keep its name when parsed. It is cut at the last dot or colon, so printing the expression and reading it back gives a different function. A quoted part should be one whole name, dots and colons included, and should print back as written.

Today `Function` builds an `FdoIdentifier` from the token's full text and uses its `GetName()`. By then the quotes are gone, so "a.b" is just a.b and the identifier splits it, keeping only b. A colon in a part is probably split the same way. The one special case, a quoted name that ends with a dot and so has an empty last part, is kept whole. That fixes only that case. The real problem is that the lexer throws away the part boundaries the quotes gave. So I will have the lexer record each identifier's last part as written in a new `lastPart` on `Token`. `QuotedIdentifier`, `MoreParts` and the plain-identifier path all fill it in. `Function` then uses it directly and no longer splits the text a second time.

Printing has to match. `WriteFunction` currently sends the name through `WriteName`, which I suspect does not quote a name just because it has a dot. A dotted name would then read back as separate parts. So a function name that contains a dot gets quoted with `FdoLiteralText::Quote`. I also guard against a null name. The test should round-trip "a.b"(x), Lib."x:y"(x) and "ends."(x): after printing and parsing again, the name and the text stay the same. It should also check that "a.b" parses to the name a.b.